The RecoveryJobFaults test that checks a failure at the damaged sector makes the compiler warn about an ambiguous else, and builds that treat warnings as errors fail. I want that test to compile cleanly and check exactly what it checks today.

In FailAtTheDamageAndKeepTheFilesBeforeIt, the check that o.failedFile equals saved sits on the same line as its condition, under an unbraced if on o.state == RecoveryState::kFailedAtFile. GoogleTest's EXPECT_EQ probably expands to an if/else construct of its own. That leaves a dangling else under our if, which compilers flag as ambiguous. Adding braces around the assertion settles it without changing meaning.

I could silence the warning with a pragma or a build flag, but that hides real cases elsewhere. I could also fold the condition into a single EXPECT_TRUE, but that loses the helpful value-mismatch message EXPECT_EQ prints. The logic stays the same: failedFile is compared only in the kFailedAtFile state, while o.written is still compared to saved every time. Nothing new needs testing. Other tests with the same unbraced-assertion pattern probably deserve a look.